A scheduled run has no way to set the mirror mass-delete guard, the retry of copies that fail for a passing reason, or the read-back check of written files for a single start. The command line should accept -MIRRORGUARD, -RETRY, -RETRYWAIT and -VERIFY, so unattended runs can override the settings-file values.

The option table is matched by prefix, and the first entry that matches a given name wins. That is why BACKUPONLY sits before BACKUP and WINEXIT before WINMIN. The new names run into the same problem. RETRY is a prefix of RETRYWAIT, so RETRYWAIT has to come first, or "-RETRYWAIT:9" would be read as RETRY. I am also putting all four new names at the end of the table. That way none of them can come before an existing option and take over a prefix that older scripts already rely on. I still need to check that none of the new names is matched by an earlier entry, and that no short form used today changes meaning. I will update the ordering comment to say both things.

The table also needs matching TOption values. The switch in ParseCommandLine has to pass each new option's HasValue and Value to the run-options setters. Tests should check that "-RETRYWAIT:9" sets the wait and leaves the retry count alone, that "-RETRY:0" sets the count, and that values given on the command line override the ones from the settings file.